On Windows the folder picker opens with no owner window. While it is open, the main window still takes input, so a second click on "Raiz" can open another picker. The picker should belong to the main window, and the main window should ignore input until the picker closes.

Today TSystemFolderPicker::Execute calls FDialog.Execute with only the start folder and the output name, and the Windows FolderDialog shows the IFileOpenDialog with Show(nullptr). With no parent, the dialog is not modal to anything. The main window stays live, and the user can click "Raiz" again or work in the form behind it. The fix is to give the dialog an owner. Show disables its owner for as long as the dialog is up, so I want that rather than disabling widgets myself on the Qt side.

FolderDialog::Execute gets an opaque void* owner as its first argument, which keeps HWND out of the header, and passes it to Show. The picker gets the owner from FrmTarnvel->winId(). FrmTarnvel may not exist yet, so I fall back to nullptr, which gives the current unowned behaviour. That needs forms/UFrmTarnvel.h in the Windows branch only, and any other callers of FolderDialog::Execute probably need the new argument too. Cancel handling stays the same. Disabling the window is system behaviour, so a unit test of it is hard; I would check by hand that the main window ignores clicks while the picker is open.